The rule for when a queued box (a firmware offer, the software question, the update's end box) has to wait is written out twice: once in the progress bar and once in the main form. If one copy changes and the other does not, two boxes could open over each other. There should be one shared rule next to the box queue. The bar's check for a sendable downloaded file should also say only what it means.

Today TPrscBar has a file-local boxMustWait() and TForm1 has boxOrWaitOpen(). Both return BoxOpen() || WindowThreadWaiting() || BoxesQueued(). The bar uses it in Timer1Timer, to hold the end box while showTransferEnded fills the window, and in DownloadTimerTimer, before downloadEnded. The form uses it in updateTick and showFirmwareOffers. The rule belongs to the box queue, not to either caller. So I am moving it next to BoxesQueued as a public BoxMustWait(), declared with the other queue functions and with a comment saying which boxes it is for. Both copies go, and all four call sites use the shared function. Their behaviour must not change, because the condition is identical. The remaining order questions, such as UpdateRuns before BoxMustWait in showFirmwareOffers, are left as they are.

In downloadEnded, the sendable test calls ClassifyUpdateName with a kind out-parameter that nothing reads. I am replacing that with a name-only IsSendableName(name, FirmwareFile), still guarded by IsPlainFileName. Its result must match ClassifyUpdateName's boolean for every name, including the firmware file. A test should feed the same names through both functions. Another test should check that BoxMustWait is true whenever a box is open, the window thread waits, or the queue is non-empty or showing, and false otherwise.